When pupils are imported from a CSV file, the gender column is only upper-cased, so words like "Mädchen", "weiblich", "männlich" or "Frau" end up stored as raw text instead of a gender code. Import should turn the gender words a file may hold into "M" or "W". A word that names no gender should stay recognisable as unknown, so the take-over can deal with it and tell the user.

Today the CSV reader does `line.value("Geschlecht").toUpper()` and stores whatever comes out. The existing GenderToMW maps the male words to "M" and everything else to "W", so an empty field or nonsense would silently become female. That is fine for display code but wrong for import. I want a sibling, GenderCodeOf, that returns "M", "W", or empty for unknown. For the male side it reuses GenderToMW's list. The female side is an explicit list ("w", "weiblich", "mädchen", "frau", "girl", "sie", "2", "-", "eva"), compared lower-cased. Empty input and unrecognised text give an empty result.

Input from files may carry decomposed umlauts, so I normalize to form C and trim before comparing, otherwise "Mädchen" in NFD would miss. The female check runs first, then GenderToMW == "M". The declaration comment in the header must list the accepted words. The CSV reader keeps the original text when the code is empty, so the take-over can probably empty the column and add a note. Tests should pin the mapping for both word lists with mixed case and surrounding blanks, an NFD "Mädchen", empty input, and an unknown word giving an empty result rather than "W".